Screen-reader users do not hear the plugin's captions, value readouts or rotary knobs update as their text or value changes. Every device page (PX25, PX49, KSR, MOTE, MOTE Two, Lumo) and the shared section-page parts should make those changes heard straight away, so the controls can be used without seeing the screen.

Today the shared helpers in the section-page parts (addCaption, addRowKnob, addValueText) and each device's own builders do the same setup. They add the component with addAndMakeVisible, set label text with dontSendNotification, make labels non-editable, and give knobs the RotaryHorizontalVerticalDrag style with NoTextBox. Nothing marks these components as ones whose changes should be spoken. A knob with no text box has no visible readout either. So label refreshes and knob moves probably go unannounced.

I will put one small helper pair in widgets, next to ComponentColours, with one call for text labels and one for sliders. Each builder calls it once, after addAndMakeVisible, instead of subclassing every Label and Slider or repeating the wiring on every page. Placing the call before setText means even the first text set after construction is covered. For Lumo's panel labels, which may start hidden, the call still runs after setVisible. The MOTE pages also use the shared parts, so their captions and readouts pick this up too. A test should check that changing a knob's value or a label's text is announced without delay, and that a hidden label does not speak.